The code that skips a type's parameter list, such as a bracketed part after a type keyword, counts every "(" and ")". It is fooled by brackets inside apostrophe constants or a trailing "!" comment. It should match brackets the way the rest of the converter does.

Today TakeTypeParameters walks from the opening "(" and counts depth over every character. A ")" inside a quoted constant such as LEN(')') closes the list too early. A ")" in a trailing comment can also be taken as the close of an unfinished list. The statement converter's ClosesBracket already skips apostrophe constants and stops at "!". IsArithmeticIf has the same naive loop. Rather than patch each copy, I want one shared helper in the text utilities that returns the index of the matching ")" or npos. ClosesBracket becomes a test against npos. TakeTypeParameters and IsArithmeticIf then use the index to cut the text. The Scanner-based list readers get their own shared routine.

When no closing bracket is found, TakeTypeParameters still consumes the whole remainder. That matches the old result for an unclosed list. The difference is that a comment no longer supplies a false close. Tests should cover a quoted ")" inside type parameters, an unclosed list followed by a comment that contains ")", and the ordinary nested case.